The enumerators in the error-reporting code don't follow the project's naming convention. The message codes are named Msg…, RetryAnswer has Retry, Ignore and Quit, and ErrorReporter::Mode has Interactive and Silent, while nearby tables already use the k-prefixed style, such as Args::kSecond. Please rename these enumerators to the k-prefixed form everywhere they are used: the reporter, the message table and the tests. Keep every numeric value and all behaviour exactly as it is now. The goal is a consistent style that reads uniformly and passes the style checks, with no functional change.

Today the reporter's methods report fixed message codes. OpenError reports MsgCannotOpen, then sets ExitOpenError and polls for a user break. CreateError reports MsgCannotCreate, CloseError reports MsgCloseError, and SeekError, ReadError and WriteError report their codes and then end the run with Exit. MemoryError, ArchiveCorrupt and UnknownMethod each report one code, and GeneralText reports MsgGeneral along with any system error text. ReportSystemError emits one MsgText message per line of the system error text. AskRetryRead returns RetryAnswer::Ignore. All of this works. The only problem is that these enumerators are plain CamelCase, while other code, for example the Args enum in the message table, uses the k prefix.

The fix is a mechanical rename. Every MessageCode enumerator gains the k prefix: MsgText becomes kMsgText, MsgCannotOpen becomes kMsgCannotOpen, and so on up to kMsgWrongPasswordBox. RetryAnswer becomes kRetry, kIgnore and kQuit. Mode becomes kInteractive and kSilent. I'm keeping the explicit numeric values exactly as written, because the message output and the row table key on them. For example, kMsgSeekError stays 11 and keeps its row pointing at 516. Renumbering anything would silently change what gets shown.

I considered adding the new names as aliases beside the old ones to ease the transition. I'm not doing that. It would leave two spellings in use and defeat the point of the change. MessageCode is an unscoped enum, so every old name is a global identifier in the namespace, and the compiler will flag any use I miss. That makes a single sweep reliable. RetryAnswer and Mode are scoped, so their uses are always qualified and easy to find.

Besides this file, several other places need the same rename. The header must declare the new names and update its own uses: the default constructor argument Mode::kInteractive and the interactive() check, which compares mode_ to Mode::kInteractive. The message table rows need updating, as does the test table in InteractiveCodesMessagesAndEnds, including its polls check, which compares against kMsgCannotOpen. The NothingMoreAfterAnEndUntilItIsTaken cases need it too. Anywhere else that names these enumerators, such as callers elsewhere in the project, the message output implementation or the configurator, still needs a look. The build will point out what's left. I'm leaving the ZVX_EXIT values like ExitOpenError alone for now, since they belong to a different enum and renaming them would widen the change.

The existing tests already pin down what matters. For each call, they check which message code is emitted, which exit code results, whether the run ends, and that only the open error polls for a break. If those keep passing under the new names, the rename is behaviour-neutral. It would also help to check that the enumerators keep their numeric values, for instance that kMsgText is 0 and kMsgWrongPasswordBox is 136, so an accidental edit to a value doesn't slip through.